The one-channel logger pages (the 820/821 and the 890) leave no trace in the operation journal when they initialise, send to or receive from a logger, unlike what a calibration record should show. Each of these operations should be journaled: which model and which unit (by serial, where the logger can report one), the temperature unit in use, what the logger held before, the entered points and the resulting correction, what it holds afterwards, and whether the operation succeeded. A failed write matters most, because the logger's state is then uncertain and the record must not claim it is unchanged.

Today Initialise, Send and Receive on COneChannelPage talk to the logger and report only on screen. Initialise sets composed_ to the identity and writes it. Send reads current_, derives the entered correction, composes it, asks for confirmation and writes. Receive reads and shows the line. None of this reaches the journal, so there is no lasting record of what a unit held before or after an adjustment. The page also has no idea which model it serves, so it cannot name one in a record. I'll give the constructor a model string and have CPageLgr820 pass "820/821" and CPageLgr890 pass "890". The same string serves as both the page name and the logger model in the record.

Each operation opens an OperationRecord with its PageOperation, the model and unitSetting_, names the logger through a small IdentifyLogger helper, and fills one ChannelRecord under the fixed name "CH1". Identification goes through a lambda calling logger_->UnitSerial(), so it probably only runs when a journal is attached. The interface gets UnitSerial and ReadQuietly with harmless defaults (empty serial, no reading), so the 890 cable, which has no readable identity, needs nothing extra. The concrete 820/821 logger still needs a look to see whether it should override both.

In Send I fill the record step by step as the existing flow goes: entered points and limits up front, asFound once the read succeeds, then entered and composed. Right after the read I also set asLeft to current_. That way, if the user stops at DeriveEntered or declines ConfirmSend, the record still correctly says the logger was left as found, and it stays unsucceeded. Only a confirmed Write moves asLeft to composed_ and marks the record Succeeded. Receive is simpler: asFound and asLeft are both the value read, and then it succeeds.

A failed Write is the hard case. Write also verifies, so a failure can still mean the new value reached the logger. Keeping asLeft at the old value would then be a false claim. RecordWhatWasLeft clears asLeft and, only when the record is active, asks the logger quietly what it now holds. If the logger does not answer, the record says nothing about what was left, which is honest. I use a quiet read rather than Read because Read shows its own messages, and the user has just seen the failure message.

Initialise has no read of its own today, so it has no as-found value. When a journal is attached I now read first and store asFound. If that read fails, I stop before writing, because Read has already explained the failure, and writing blindly would leave the record without its before-state. Without a journal the flow stays as it is, with no extra round trip. Initialise sets composed on the channel and treats success and failure the same way Send does.

Tests should use a fake logger and a journal. A successful Send should record asFound, entered, composed and asLeft equal to composed, and be marked succeeded. A cancelled confirmation should leave asLeft equal to asFound and not succeeded. A failed write should give asLeft from ReadQuietly, or empty when it returns nothing. Initialise with a journal should read before writing and abort when that read fails. Without a journal it should not read. Receive should record the same value for found and left. The serial should come from UnitSerial, and the model strings passed by each page should show up in the records.